The crossover window and the channel delay window each keep their own copy of the delay "mirror" logic: the fields that show an output's delay in microseconds, centimetres, metres, inches and feet. Each has its own unit list, its own ms-to-unit conversions and its own text and veto setup, and the two number the units differently. A fix to one can silently miss the other. Both windows should share one definition of the units, their order and their conversions. Entering a value in any unit, clamping and cross-updating must behave exactly as they do now.

Today the crossover window declares a MirrorUnit enum ordered microseconds, centimetres, metres, inches, feet. It passes that value to the mirrors' veto as the user word and indexes kMirrorFirstIds with it. MirrorExt builds one XParamDescExt per unit, with a text callback, DelayMirrorVeto and the unit as vetoUser. MirrorToMs and MsToMirror convert through DelayUnits and the MetersToDelayMs/FeetToDelayMs family. UpdateDelayMirrors and CopyDelayFlags do not walk the enum in its own order. They walk a local kOrder of centimetres, metres, inches, feet, microseconds. The channel delay window has a DistanceUnit enum already in that second order, its own DistanceToMs/MsToDistance pair and its own DistanceExt factory. So the same five conversions and the same descriptor setup exist twice, under two numberings.

The cause is plain duplication, and the differing numbering makes it worse. I want one shared home, DistanceMirrors. It should hold the unit enum in the channel delay order, kUnitCount, ToMs and FromMs, and a constexpr MakeExts that takes a veto callback and returns an array of extensions indexed by unit. The veto is the one thing each window supplies differently. I choose the cm, m, in, ft, us order because the crossover window already iterates in that order. Adopting it lets both windows loop from 0 to kUnitCount and drop kOrder, and the order in which mirrors get updated stays the same. A different fix would keep each window's enum and only share the conversions. That keeps two numberings alive, which is the thing that invites mismatched indexes, so I don't take it.

In the crossover file, kMirrorUnitCount becomes an alias for DistanceMirrors::kUnitCount. kMirrorFirstIds has to be reordered to cm, mt, in, ft, microsec so that index and unit agree again. Each local row points at kMirrorExts at the matching DistanceMirrors unit, which keeps vetoUser and the text callback consistent with the index. ApplyMirrorEntry calls DistanceMirrors::ToMs, and on a clamp it calls FromMs. UpdateDelayMirrors calls FromMs. The DelayUnits include can go from this file, since nothing left here uses it directly. The channel delay window takes the same path. It keeps kCentimetres and kDistanceUnitCount only as aliases and builds kDistanceExts from DistanceVeto.

One edge case needs care. The old crossover conversions fell through to feet on an unknown unit, and the channel delay ones fell through to microseconds. With explicit cases for all five units this only matters for out-of-range values, which the veto user words shouldn't produce. Still, the shared functions should settle on one behaviour. MakeExts must really be constexpr, and the Exts array must have static storage so the pointers taken for the row descriptors stay valid. Pointing at elements of a namespace-scope constexpr array does that.

Beyond this file, the header comment on ApplyMirrorEntry still describes the old "0 us, 1 cm..." numbering. It has to say that the unit is a DistanceMirrors::Unit. Any other code that passes a literal unit number into ApplyMirrorEntry, or reads a veto user word, still needs a look, because microseconds moves from 0 to the last slot.

A test should pin down several things. FromMs and ToMs round-trip for every unit. The unit conversions should also match the ones that existed before, for example 1 ms is 1000 us, with the metre and foot results coming from the shared helpers. Each entry of MakeExts should carry the right text callback and a vetoUser equal to its index. In the crossover window, typing into the centimetre mirror for an output should set xoverDelayTime and update the other four mirrors but not the source. An entry beyond the delay's range should be clamped, and the field should show the converted clamped value.